Importing a large records folder is slow. Every day goes in as its own transaction, and reading and parsing the files waits on the database writes. We want the same import, with the same resume, cancel and no-duplicate guarantees, to run much faster on folders with years of days.

Today the header comment says each day is imported once, in one transaction that also records it as imported, so a crash resumes with the next day. Days are read, parsed and written one after another on the calling thread. Inserting one statement per row inside a long transaction is probably costly for two reasons. A statement's journal spills to a temporary file once it passes 64 KiB, and stays a file until the transaction ends. The FTS5 trigram index also writes a small segment per row. Committing per day multiplies that cost. The database side is getting `ImportFiles`, which takes many files in one transaction, raises temp_store to MEMORY, and drops and rebuilds the insert trigger around the rows. So here I group days into batches of about 20,000 rows, each batch committed together with its day records.

Parsing moves to a second thread so it overlaps the writes. The connection and `progress` stay on the calling thread. The comments need to say this, and say that cancel still writes the days already read before returning. A day can still never be half written, because a batch commits whole or not at all. Tests should check that imported and later live rows are found through the index, and that a failed batch leaves no rows, no days marked, and the trigger in place.